The control exchange tests fail now and then when the suite runs in parallel under the sanitizers. The fake sink in this file answers from a single thread, and the host waits only 10 ms for an answer, so one stall on a busy machine turns a good exchange into a time-out. Counts of requests are also checked before the sink has read the final send. Some tests assume datagrams are already queued when they are not. These tests should pass reliably under load while still checking the same protocol behaviour.

Right now `FakeSink` starts one thread that raises itself to real-time priority and loops on the socket. For every datagram it builds a fresh `Receive` and records the request into a `std::vector<Request>`. The host gives each answer 10 ms. Even a real-time thread can miss that under parallel sanitizer runs. I also suspect two self-inflicted stalls. One is the 64 KiB buffer allocated per datagram, which adds allocator work under the sanitizers. The other is the vector's reallocation: in `LargestItemCountEnds` it holds tens of thousands of requests, and growing it moves all of them while the mutex is held.

The fix I want matches what the other fakes and the target emulator are getting. Several answerer threads, placed by `testbed::answererCpus(3)` and set up by `testbed::becomeAnswerer`, all wait on the socket, and the first one awake answers. A `turn` mutex makes sure only one thread reads, runs the hook and replies at a time, so hooks still run serially. Inside the turn, a zero-time `wait` checks again before `receiveFromV6`, because another answerer may already have taken the datagram that woke this one. I move `got` and `from` out of the loop so each thread allocates its buffer once. `seen` becomes a `std::deque` so it never moves as it grows, and `requests()` copies it into a vector for callers. Adding more threads, rather than only raising priority, is the option that survives one thread being descheduled.

With several threads running the hooks, the order of destruction matters. Hooks capture locals such as `n`, `countAsked`, and now a `previous` buffer. The sink therefore has to be declared after them, so its threads are joined before those locals go away. I reorder the declarations in `WhatEndsAnExchange` and `LargestItemCountEnds` and note why beside them.

An exchange that ends by time-out can return before the sink has read the last request. So `count` right afterwards can be one short. I add `countOnce`, which waits up to 2 s for the count to reach the expected number and then returns the real count. An overshoot still shows as a mismatch. I use it where the final send follows a time-out: `WhatEndsAnExchange`, `StraysDoNotProlongTheWait` and `SilentSinkFailsAtTheCount`. In `SilentSinkFailsAtTheCount` the name-request count and total size checks stay as they are; they probably deserve a second look under the same reasoning.

`QueuedAnswerIsNotTakenForTheNext` currently checks that at least one datagram is readable. That does not prove all three stale answers are queued. I replace `readable()` with a `descriptor()` accessor and send each answer through `testqueue::sendAndWaitQueued`, which I expect to wait until the datagram sits in the host socket's queue. The drain in `sendAck` is also bounded in time, so a caller preempted between two datagrams could leave one behind. I raise the calling thread to real-time for just that call and restore normal priority before asserting. The negotiation test's drain check needs the same treatment.

In `LargestItemCountEnds`, a late answer can make the host resend a request while the first answer is still in flight; nothing is lost on ::1. If the sink answered the resend as well, that extra answer would arrive after the exchange and be taken for the next request. The hook compares each request's bytes with the previous one, and when they are the same it returns true without answering. That is sound only because hooks run one at a time. The tests should still pin the protocol outcomes: exact send counts, the stale answers being drained, and no wrap back to item zero.